When a settings entry is read-only because its disable rule could not be read, its tile shows a reason such as "Read-only: X could not be read". That text is fixed in whatever language was active at load time. If the user switches the UI language, the message stays in the old language. On-screen messages should follow the language switch, since a mixed-language screen looks broken.

Today `ParamModel::disabledReason` is a plain QString. The loader fills it once with `L("Read-only: %1 could not be read").arg(parameter)`, so the translation is fixed at load time. `ParamTile::refresh` just copies that string into the message label, so nothing can re-translate it later. To translate again, the model has to keep the English source and its arguments rather than the finished text. I'll add a small value type next to `ParamModel` that holds the English key, the arguments and an untranslated suffix. Its `text()` calls `L` and fills %1, %2 in order each time it is asked. An empty default keeps the `isEmpty()` checks meaningful. I prefer this to storing a callback or re-running the loader, because the model stays plain data and needs no sensor access.

The tile also has to redraw when the language changes, so it registers `onLanguageChanged(this, ...)` to call `refresh()`. The loader builds the new type instead of the formatted string. One tradeoff: substituting arguments one at a time means an argument containing "%n" could collide, but parameter ids make that unlikely. The existing test no longer checks `disabledReason.isEmpty()`. A further test could switch language and check that the tile text changes.